The camera and peg archive readers each define a private version check with the same generic name, HasDroppedFlag. A build that merges source files into one translation unit would then see two identical helpers clash. I want each record's version checks named after the record they describe, with no change to how any archive version is read.

Today the camera reader asks HasDroppedFlag whether to consume and discard a bool before the camera record, which is true for versions 25 and 27. It asks HasStartAndLength whether to read a trailing start and length, which is true for versions 27, 30 and 31. The peg reader has its own anonymous-namespace HasDroppedFlag with the same body. Each sits in an unnamed namespace, so separate compilation is fine. If the sources are ever combined, though, the names probably collide. The shared name also hides which record layout a check belongs to. I could move one shared helper into a header, but the two checks only agree by coincidence. Peg and camera records may diverge in later versions, so I keep them separate and rename them: CameraRecordHasDroppedFlag, PegRecordHasDroppedFlag, and CameraRecordHasSpan, which names the start/length pair.

This is a rename only. The version sets and read order stay exactly the same. Version 27 is the one case where both camera checks hold. Other level-object files probably carry similar generic helpers and still need a look. A round-trip test should read archives at versions 25, 27, 30 and 31 and at an unlisted version. It should confirm that the dropped flag is skipped only for 25 and 27, and that start and length are read only for 27, 30 and 31.